The music test that checks a four-channel module's length against xmp pulls in the whole regex library just to read one "Duration : NminMs" line. That parse should work without regex and still skip cleanly when xmp is missing or prints something unexpected.

Right now the test runs `xmp --load-only` on trainer.mod and uses std::regex_search with `Duration\s*:\s*(\d+)min(\d+)s` to pull out minutes and seconds. It then compares them with our computed length to within one second. That is the file's only use of <regex>, which is a heavy header to carry for a single line of output. I'll drop the include and find "Duration" with std::string::find, then read the two numbers with sscanf and the format "Duration : %dmin%ds". A space in a scanf format matches any run of whitespace, including none, so this accepts the same spacing around the colon that `\s*` did. %d also skips leading whitespace, as the old pattern allowed.

One difference: find takes the first "Duration", while regex_search would have looked past a non-matching one. For xmp's info block that should not matter. The skip has to trigger both when the word is missing and when sscanf returns anything other than 2, so the "no xmp" skip and its message stay the same. sscanf needs <cstdio>, so I still need to check that header is included. The EXPECT_NEAR tolerance of 1.0 and the 4-channel check stay unchanged.